Trashing a photo while browsing an album makes the viewer report that the photo is gone twice. The library's change notice reports it, and the delete request's answer reports it again. Whoever listens then drops the item twice. A trash should make the photo leave exactly once, and the album test should check that count rather than just "at least once".

When the trash button's performChanges completes successfully, PhotoViewerController posts to the main queue and emits assetGone. Separately, libraryChanged emits assetGone when the change lists the asset as removed, or when the current album changed and no longer holds the asset. In the album case both paths fire, so listeners hear the same departure twice. I'll route all three emits through one private reportGone that emits only if a per-item flag is unset. I'll clear that flag in setAsset and setFile so the next item can leave again. Trying to stop the library from notifying, or dropping the answer path, would be wrong. For a plain file there is no observer change, and the answer may come before or after the change notice.

The test currently waits for gone.count() >= 1, which passes whether the signal fires once or twice. It needs to wait until both sources have had their turn and then assert exactly one. I'll post a marker through library->async that itself posts onto MainQueue. Since the library's queue has already posted its answer ahead of that marker, once the marker runs on the main queue the answer has been delivered. Then EXPECT_EQ(gone.count(), 1) pins it down. The test file needs the MainQueue include.